Flat-field correction currently tops out at the AVX2 loop. Processors that have AVX-512 F, BW, VL and DQ run the same eight-pixel blocks as plain AVX2 machines. I want flat fielding to use the wider vectors when the processor has them, and it must give bit-for-bit the same result as the per-pixel flat-field rule. The correction runs on every row, so the speed matters. Exactness matters just as much: values at whole numbers, at the 65535 clip and over zero flat pixels have to match the rule exactly. The tests should cover the new width as well as the AVX2 one.

Today do_flat_field hands the pixels from the third one on (first is 2, count is w - 3) to flat_field_span_avx2 whenever use_avx2() is true, and otherwise falls through to the portable loop. The AVX2 tests are two plain TESTs that skip without AVX2. One checks eight-pixel windows where the quotient sits on or beside whole numbers and the clip. The other checks 250000 random pixels per mean against flat_field_pixel. Both call flat_field_span_avx2 directly and hard-code the block of 8.

I am adding a sixteen-lane AVX-512 version, flat_field_span_avx512, together with use_avx512() and allow_avx512() in the dispatch header. use_avx512() only holds when the AVX2 loops also run. Because of that, do_flat_field can test it first inside the existing KVR_HAVE_AVX2_PATHS block and return, leaving the AVX2 branch as the fallback. The new KVR_TARGET_AVX512 attribute enables avx512f, bw, vl and dq on top of avx2 and fma, so the kernel can freely mix widths.

For the tests I could copy both AVX2 tests and swap the function name, but that duplicates every assertion and invites drift. The better fit is to make the fixture value-parameterised over a small struct. It carries a name, the span function pointer, the block width and an availability predicate. Its SetUp skips with a message naming the path when the predicate is false. A PrintTo for the struct and a name generator taking info.param.name give readable test names, Avx2 and Avx512, instead of byte dumps. The checking moves into one helper, expect_rule. It copies d and pads it with 16 guard words of 0xBEEF. It runs the span over exactly d.size() pixels, compares each pixel with flat_field_pixel, then asserts every guard word is untouched. Sixteen guards cover a full AVX-512 block, so a masked tail that writes too far is caught for either width.

The edge cases are where the wider loop can go wrong. The random test's length becomes 250007, which is not a multiple of 8 or 16. The last block is then partial and exercises the tail handling, where the old 250000 divided evenly. The whole-number test slides a window of GetParam().block pixels instead of eight, so each position lands at every lane offset of a single block. I also want a new test that pushes quotients to the top of the range, where single precision settles the fewest lanes and the exact fallback does the most. It walks every flat value from 0 to 65535, zeroing every 997th to make holes. The frame is either saturated at 65535 or equal to the flat index shifted by -1, 0 or 1 and clamped. It uses means around 30000 to 65535 so quotients crowd the clip.

Zero flat pixels matter: the span must give whatever flat_field_pixel gives for f of 0, not a division artefact. The random test keeps f at least 1, so only the new test covers zero. The new header include and the ostream include for PrintTo are needed in this file. Everything stays inside the KVR_HAVE_AVX2_PATHS guard because the AVX-512 kernel only exists there. VectorKernelsTest and its instantiation for both loops stay as they are.

Elsewhere, the flat_field_span_avx512 implementation and the use_avx512 detection and allow switch still need writing and a look. That includes whether PortableLoopsOnly should also switch off the AVX-512 path. use_avx512 is defined to hold only when the AVX2 loops run, which probably covers it, but I should confirm.